Searches whose rare 16-bit halves each hold one value still pay for a full range compare (a subtract and a signed compare per half) when one equality compare would do. Larger sets of such values are worse off. Past a handful of halves the planner falls back to the bucket table, even where a table of those values, looked up at every offset, would be cheaper. I want the Halves path to use a plain equality test when every half is a single value. I also want a key-table filter, for kernels that can do the lookup, that reports the dwords where a key may lie. Both paths must give the same hits as the reference kernel.

Today HalvesFilter keeps an array of Isa::Range16, one per half range, built with MakeRange16. Each step loads the vectors at p and p + 1 and checks every range. A range with a single value still costs a bias subtract and a signed compare, where a single _mm_cmpeq_epi16 would answer. The planner knows when every half is a single value. The SearchPlan gets a singleHalves flag, and KernelShape gets a separate maxSingleHalves limit. So the filter should pick its compare at compile time.

I'll add a bool kSingle template parameter to HalvesFilter. The stored element type becomes std::conditional_t of Isa::Equal16 or Isa::Range16, and a small always-inline MakeHalf uses if constexpr to call MakeEqual16(half.base) or MakeRange16(half). The matching loop stays as it is, because Equal16 exposes Within(const Vector&) returning a Mask16 just as Range16 does. The rule that fewer halves than kCount repeat the last one also stays. I'm not writing a second filter class, because the only difference is how each half is built and compared. The ISA structs (SSE2, AVX2) each get Equal16 and MakeEqual16, and the contract comment at the top of this header has to list them. SearchHalves and a new SearchHalvesOf dispatcher then carry kSingle through the counts 1, 2, 4 and 8.

Keys is a new filter. Kernels with a hashed key table (kKeySlotsLog2 nonzero, which is 0 for SSE2 and AVX2) provide KeyTable, MakeKeyTable(const HashedKeys&), InKeys(table, vector) returning a Mask16, and LaneBits for Mask16. KeysFilter holds the table. Matches(p) looks up the 16-bit values in the loads at p and p + 1, returns 0 early when neither mask has a lane set, and otherwise interleaves the even and odd lane bits with InterleaveLanes<2>, so bit i stands for offset i. I put the early return before the interleave because most steps hold no key and the interleave costs more than Any(Or). The contract comment needs the new key-table requirements, plus the include of hashed_keys.h.

Edge cases: the value at offset i is either the lower half of the dword at i or the upper half of the dword at i − 2. So the search reports matches | matches >> 2. It also always tests the step's last two dwords, whose upper halves lie past the step, and the two dwords before the step unless they were tested already. That search code is elsewhere, but Matches must keep the exact bit order it assumes: bit i is offset i, even offsets from the load at p and odd ones from p + 1. SearchKeys asserts kStep == 64, so the 64-bit mask covers exactly one step.

In the SearchKeys loop, the check against `tested` stops a dword being reported twice when two steps that pass are adjacent. The tail after the last full step falls through to ReportEach, and it starts two dwords before the tail unless those were tested already.

Tests should reach each reachable filter. That means "single halves N" as well as "halves N", and "keys" where a kernel has a key table. They should compare against the reference kernel with hits planted where a key is an upper half that crosses the step boundary, and at block ends. A half whose single value sits at the signed 16-bit edge (0x8000) needs a check too, because equality must not go through the signed bias that ranges use.